The table manager cannot tell how each of its direct tables keeps its shadow: the shadow kind, whether it is kept in software, whether writes are built from it, the table's blocks and its entry size. Tooling and tests need to look this up by table key. It should stay accurate while tables are created and deleted, including when two tables share a key.

The direct table base already holds everything needed: shadowType_, shadowed_, writesFromShadow_, tableBlocks_, its typeName() and entryDataMaxSize(). So I give HwDirectTableBase two methods. addHwTableShadowInfo fills a HwTableShadowInfo and hands it to hwTableManager() under hwTableKey(). delHwTableShadowInfo withdraws it. The info records a non-owning pointer to the table, and the manager deletes an entry only when that pointer matches. That way, when a second table of the same key has replaced the record, deleting the first table leaves the second one's record in place. The manager declares shadowInfos_ before tables_, so the map still exists while tables are torn down and withdraw their records.

I still need to call these methods from table initialisation and deletion, which I have to find and check. A test should cover several things. The record's fields for a known memory table should come out as keyBased, shadowed, writing from the shadow, with 243 blocks and an entry size of 4. A second table of the same key should replace the record, and deleting the first table should leave the second one's record.